Exporting a blend holds both decoded pictures and the whole result in memory at the export's size. A large export is refused as soon as those three pictures together would exceed what one job may use, even when the output format could hold that size. Exports should be written to the file a row at a time, so only the format's own side limits restrict size. Failure messages should still name the file and the cause. The "too many pixels a side" refusal should read the same as the other writers' refusals.

Right now WriteExport receives a finished Picture and picks a whole-picture saver by extension: SaveJPG, SavePNG, SaveWebP, or SavePicture for BMP. It wraps that call in a catch which, when a Failure carries a cause, rethrows it through FailWriting with the path and cause, so the message names the file. An unknown extension falls through to an InvalidCall failure listing ExportExtensionsText. ExportSizeRefusal has its own small table: longestSide returns MaxJpegSide or MaxWebPSide, returns 0 for everything else, and nameOf supplies "JPEG" or "WebP" for the message.

The underlying limit is on the job side. It decodes both pictures at the export size, composes a full result, and refuses any size whose three pixel buffers exceed the job's memory. I am moving that job to pull rows from each decoder through a small ring and blend them as they arrive. That only pays off if the result can also be written as rows. So this file has to offer a way to start an export file of a given size and quality and then accept rows, instead of only taking a whole picture.

I will add StartExportFile, which returns a PictureRowWriter. A startWriter switch dispatches to StartJpegFile, StartPngFile, StartWebPFile (the only one given the stop flag) and StartBmpFile. Invalid keeps the same InvalidCall failure and message. Failures no longer come from a single call: opening, each writeRow and finish can all throw. Catching only around WriteExport would miss the job, which drives the writer itself. So I am turning the rewording into a template, rewordingFailures, which returns whatever the step returns. A small ExportFile wrapper routes writeRow and finish through it, and StartExportFile wraps the start in it too. WriteExport stays for callers that still hold a whole picture. It checks the stop flag as before, then feeds rows through WritePictureRows, sized by SizeToWrite. I still need to check exactly what those two helpers do.

For the size refusal, a second table of side limits here would drift from the writers'. Instead I map ExportFormat to WrittenFormat with writtenFormatOf, which returns nullopt for Invalid, and ask SideRefusal. An empty answer means no refusal. Otherwise I append ", not W x H". The leading wording now comes from SideRefusal, so the exact text changes. PNG and BMP now go through the same check; whether they have a limit depends on SideRefusal, and I should confirm that.

There are edge cases. A Failure with an empty cause is still rethrown untouched, as before. The old SavePNG took the stop flag, but StartPngFile does not. Stopping a PNG export mid-write therefore depends on whoever calls writeRow checking the flag between rows, probably WritePictureRows here and the blending loop in the job. Since the PNG writer now appends to a ReplacingFile and says the bytes reach the disk at commit, a writer abandoned on a stop or failure probably leaves no partial file behind, but I need to verify that for the JPEG, WebP and BMP writers as well. I also need the optional and WrittenFormats includes.

Tests should pin down several things. Exporting each of the four formats through WriteExport should produce a file that reads back to the same pixels as before. An unknown extension should give the InvalidCall message. A write error raised during a row or at finish, not only at open, should come out with the file's path and cause. An oversized JPEG or WebP export should be refused with the new wording ending in the actual dimensions. A stop raised partway through should leave no output file.